Several test sources no longer match the project's formatting style. Lines run past the column limit, small local structs are crammed onto one line, and the padding in two-per-line test tables is misaligned. Running the formatter over these files would produce a lot of noise, and that noise then shows up in unrelated reviews. I want the test files reformatted so the formatter leaves them unchanged. The tests must not change in any way: the same cases, values and expectations, with only whitespace and line breaks moving.

Today these tests are written in a compact hand style. Local helper structs such as the `Case` tables in `TheFirstBadColourEndsTheRestoreAndOnlyTrueChecks` and `FollowsTogglesAndFields`, and the `Run` struct in `PlacesOrdersAndOwnersAreWhole`, sit on a single line with all their members. The expected `shortcut` string in `ComeBackAfterASave` sits on the same line as the `EXPECT_EQ` and runs past the column limit. The colour/launch table keeps two cases per line, but the padding between the pairs is aligned by hand. The owners check at the end of the catalogue test wraps its `EXPECT_EQ` onto a second line even though the whole loop fits on one. None of this is wrong as C++. It just isn't what the configured formatter produces, so any edit near these lines pulls in unrelated reformatting.

My plan is to apply the formatter's output directly and not to hand-tune toward a look I like. The formatter is the single source of truth here. If I pick my own line breaks, such as keeping a struct on one line with a manual guard to stop reformatting, the same drift comes back the next time someone runs the tool. Turning the formatter off for these regions would also work, but it only moves the inconsistency somewhere else. The goal is for the format check to pass on these files without exceptions.

A few spots need a careful look, because the formatter's choices there are not obvious. In the launch-line table, one entry ends in a long expected command string. Because that entry can't be bin-packed within the limit, the formatter puts each of its fields on its own line, while the shorter entries stay on one line. That is expected and I should leave it. In the colour table, the two-per-line layout survives and only the padding after each first entry changes. Any struct whose members are a pointer to member or a `const char*` field will simply be split one declaration per line. The long expected `shortcut` literal can't be split without changing the test, so it moves to a continuation line under the `EXPECT_EQ` and stays a single string.

The same cleanup probably applies to the other test sources that change alongside this one. The frame tests and the command-line set/store tests have the same one-line `Case` structs, long initializer lists and over-long loops. For the moved store test, the test-support header is now included as `test_support.h`, so that include path has to match the file's new name. I should still check that every other includer of that header uses the new spelling, or the build breaks for reasons that have nothing to do with formatting.

Wrong bytes are the main risk in a whitespace-only pass. The string literals contain escapes such as `\xE9` and `\xC3\xA9`, embedded `\r\n`, and leading or trailing spaces in values like `" 12 "` and `"True "`. The formatter must not touch the inside of any literal. I'll compare the token stream and not the text, so I can be confident that only whitespace between tokens moved.

For verification, the test bodies and expectations stay identical, so the existing suites themselves pin down the behaviour. They should build and pass exactly as before, with the same number of cases in each table. Beyond that, running the formatter again over these files should produce no further changes. That is the property this work exists to establish, and it is what the format check should enforce from now on.